Reading file contents from a large memory-mapped image makes its pages resident and keeps them there, so memory use grows with the size of the image being walked. Memory should stay bounded however large the image is, without slowing down whole-image walks.

Right now ReadRange sends an entry whose dataPos is negative straight to readImageRange and returns what it got. Nothing tracks how much of the image a reader has gone through. The image is a private read-only mmap, so every page touched stays resident until the mapping goes away. The old populate() faulted in the whole mapping up front, which makes this worse for a big image. My fix is a Timg::noteRead counter, an atomic that is safe across threads. Once the total since the last release reaches kResidentBudget, it resets to zero and calls image_->releaseResident(), which on a mapped file does MADV_DONTNEED. That is fine because the mapping is never written, so pointers stay valid and dropped pages read back from the page cache.

I rejected releasing after every read because it would thrash, and tracking exact ranges is more than this needs. Two edge cases need care. If image_ is null, noteRead must do nothing. If two threads cross the threshold at once, both may release, which costs a little but does no harm. Only image-backed reads should count, not reads from the workfile. The YAFFS2 page() path needs to call noteRead too, and populate() gives way to a windowed prefetch. A test should check that a walk over an image much larger than the budget keeps its resident memory bounded and still returns correct bytes after a release.